Syslog header times in the "Mmm dd hh:mm:ss" form carry no year and no time zone. Today the parser turns them into a timestamp by counting days and seconds from a fixed starting moment. That ignores the local time zone and daylight saving time. A message logged at 22:14 local time in July therefore gets a timestamp off by the zone offset, plus another hour in summer. The timestamp should be the moment at which the header's fields are the local wall-clock time of the given year, in winter and in summer. Out-of-range fields should still roll over as they do now.

Right now `ParseInto` takes a `TYearBase` built from a base moment and a leap flag. It works out the timestamp as that base plus the days before the month, plus the day and the seconds of the day. The leap flag shifts the days after February. The existing tests use an arbitrary base of 1'000'000'000 and check exactly that arithmetic. For example, "Mar 10 10:10:10" maps to Base + (59 + 9) days + 36610 s, and a leap year's "Mar 1" maps to Base + 60 days.

The trouble is that a base moment is not a calendar. Devices write the header from their local clock, so the fields are local time, and the offset from UTC depends on both the zone and the date. A fixed base can at best carry one offset, and it cannot switch for summer time. Adding a zone offset to the base would have the same flaw: it would be right in January and an hour wrong in July.

So I want `TYearBase` to carry only the calendar year. The parser will fill a broken-down time from the year and the header fields, leave the daylight-saving choice to the zone rules, and convert it as local time. The year then decides leap-ness by itself, so the separate leap flag goes away. The conversion also normalizes out-of-range fields, which keeps the rollover behaviour. "Feb 2" and its overflowed equivalent must still give the same timestamp, and "Mar 31 24:00:00" must become 1 April 00:00. That last case matters because in 2023 it lands after the last Sunday of March, so it has to pick up the summer offset rather than the winter one. Hours that fall into the spring-forward gap or the doubled autumn hour get whatever the library chooses. I accept that, since the header gives no way to tell.

Callers that build a `TYearBase` from a moment will need to pass a year instead. I still need to look at where the current year is taken from, probably the receive time of the message. In the tests, the base becomes 1 January 2023 00:00 UTC in milliseconds, with 2023 as the common year and 2024 as the leap year. The leap-year expectation for "Mar 1" becomes Base + 365 days + 60 days. The letters-as-priority-0 case keeps its 2023 arithmetic unchanged.

Because the result now depends on the process time zone, the test helper has to set TZ to "UTC0" and call `tzset` before every parse. That way the older expectations stay plain day-and-second sums, whatever zone the machine running the tests uses.

The new test should switch to a central European zone with its real rule: UTC+1 in winter, UTC+2 from the last Sunday of March to the last Sunday of October. For a winter date, a summer date and the rolled-over end of March, it converts the timestamp back with `localtime_r` and checks that year, month, day, hour, minute and second match the header. A round trip alone could hide a consistent error, so it also pins one absolute value. July 11 22:14:15 in summer time is 20:14:15 UTC, which is Base + (181 + 10) days plus that time of day, because January to June 2023 hold 181 days. Finally the test restores "UTC0" so the zone does not leak into later tests.